The spreadsheet import benchmark keeps all of its machinery to itself: it writes the two empty projects, times the real import against a plain SQLite baseline in wall-clock and processor time, and checks the imported count. We now also want to benchmark importing goods from CSV against the same kind of baseline, and copying that machinery would let the two drift apart. The shared parts should be written once and reused. The reading of the sheet should also be compared with a bare XML walk on its own, not inside the import loop, so each benchmark measures one thing.

Right now BM_ImportSpreadsheet does everything inline. It opens a QSqlDatabase on g_project. In each iteration it times WalkSheetXml plus InsertPlain as the baseline, times ImportGoodsFromSpreadsheet, and then times ReadSheet as well. It also samples process CPU time through a local CpuMs built on clock_gettime. It aborts if the result is not ok or the goods count differs from kGoods, and it reports import, baseline, walk and read milliseconds together with two ratios. InsertPlain opens the baseline project, deletes Goods, prepares one insert of thirteen columns and binds its eleven parameters for every PLU. main writes both empty project images with WriteStoredImage and makes the files writable.

A CSV benchmark needs almost all of this: the two empty projects, the timed plain insert with its begin, delete and commit, the import under test, the CPU sampling and the same counters. So I am moving that into a shared ImportBench header. WriteProjects creates the two projects, InsertPlain runs the baseline transaction, and TimeImport runs the importer and the baseline the caller passes in and fills the counters. The only things that really differ per format are how the source is walked and which texts go into the row. That is why the baseline is a lambda and the per-row part is a bind callback, not a copy of the loop. The spreadsheet benchmark's baseline lambda is still WalkSheetXml followed by the plain insert, so the spreadsheet comparison keeps its meaning.

BindPlain now binds only the per-good texts: Code, Name, VisibleName, Ingredients, VisibleIngredients, Price and ShelfLife, at indices 3 to 9. ID, PLU and the two label format numbers are the same for any format, so the shared InsertPlain probably binds them, and its statement must keep the old column order for the indices to line up. The texts are QByteArrays that live only inside the callback, so they have to stay SQLITE_TRANSIENT. The two literal texts can stay SQLITE_STATIC. The comment above BindPlain still talks about the whole transaction, which now happens in the helper, so I should reword it.

The read-against-walk measurement becomes its own BM_ReadSpreadsheet. It times WalkSheetXml and ReadSheet back to back in each iteration and reports read_ms, walk_ms and ratio_read_to_walk. Taking ReadSheet out of the import loop means the import benchmark no longer spends time on an extra read that has nothing to do with the import. Both benchmarks keep kMillisecond and three iterations.

The helper has to keep what the inline code guaranteed. It must abort when the import fails or writes a count other than the one passed in. It must open and close its own connection, since the named "bench" connection leaves this file. It must print the project-writing error before main returns 1. The CPU ratio should probably stay, because on a busy machine it is steadier than the wall clock. I still need to check that TimeImport receives g_sheet and kGoods and passes the right batch argument to the importer. The old code passed 40, and the helper will need that value, or the CSV importer's equivalent, from somewhere. The includes of GoodsImport.h, ProjectImages.h, QSqlDatabase and ctime can then go from this file.

There is nothing here for a unit test to check. The check is running the benchmark binary. Both benchmarks should register. The import benchmark should still abort on a wrong goods count and still report its import, baseline and ratio counters through the helper. The read benchmark should report its three counters, with walk_ms and read_ms measured in the same iteration.